The tip-of-the-day tests each read the dialog's caption the same way. Each one uses a small fixed char buffer, a GetWindowTextA call and EXPECT_STREQ. This is repeated boilerplate, and a failing check compares raw C strings rather than std::string values. The caption checks should read like the neighbouring text checks: one short expectation per caption, with std::string equality. Nothing else about what the tests check should change.

Right now TheTipsCycleThroughTenAndKeepTheCheckBox and TheTipDialogSpeaksTheInterfacesLanguage each declare a 64-byte title buffer. Each then calls GetWindowTextA on the dialog and compares with EXPECT_STREQ against "Tip of the day" or "Tipp des Tages". The file already has a helper, DialogText, that returns a control's text as std::string, and the other expectations use EXPECT_EQ on that. The caption checks are the odd ones out. I want a matching helper, Title(HWND), that reads a window's own text into a buffer and returns a std::string. Then both tests shrink to a single EXPECT_EQ line.

I'll give the helper a 256-character buffer. Any later caller then gets some room, and it still covers these short captions. GetWindowTextA with sizeof text always null-terminates, so a longer caption is cut off rather than overrunning. The empty initializer makes a failed call return an empty string. I considered putting the caption read inside DialogText with a special id, but a separate function keeps "the window's caption" apart from "a child control's text". What the tests pin down stays the same: the English caption, and the German caption once the interface language is German. The Title helper should sit next to DialogText near the top of the file, before the Lines alias, so both tests can use it.